The PostgreSQL driver has two separate helpers that send commands in one pipelined round trip, optionally between the statement's savepoint and its release. One prepares and describes a statement; the other runs a guarded execution. Their pipeline code is nearly identical, so every fix to result draining, savepoint error reporting or pipeline exit has to be made twice, and the two can drift apart. I want one shared place for this round-trip logic, used by both preparing and guarded execution. What callers see on success, on failure and when the pipeline cannot be used should not change.

Two functions do almost the same work today. `prepareDescribed` enters pipeline mode and sends an optional `SAVEPOINT`, then Parse and Describe, then an optional `RELEASE SAVEPOINT` and a sync. It drains each result through `pipelineResult`, puts a failed savepoint in place of the parse result, exits pipeline mode, and returns the parse failure or the description. `betweenSavepoint` follows the same pattern, but it is always guarded, sends one caller-supplied command, and returns that command's single result. Each one defines its own `sendCommand` lambda. The order of draining and the rule that a failed `SAVEPOINT` takes the place of the first result appear in both.

The fix is one template helper, `inOneRoundTrip`. It takes the savepoint (empty means unguarded), the number of results the caller's `send` produces, and the `send` callable. It returns a vector of those results. The vector is empty when pipeline mode can't be entered, when a send fails, or when exiting pipeline mode fails. That makes "nothing usable" easy to tell apart from real results. I considered keeping `betweenSavepoint` and having `prepareDescribed` wrap it, but preparing needs two results back and execution needs one, so a count is the simplest general shape. A plain `Result` return would have to drop one of the two. The drain loop pushes exactly `count` results, so the caller can index into them without guessing.

`prepareDescribed` becomes a thin wrapper. Its `send` calls `PQsendPrepare` and `PQsendDescribePrepared` with a count of 2. It returns `Result()` unless exactly two results come back, and otherwise keeps the old rule: the first result if it failed, else the second. In `PostgresStatement::start()` the guarded branch calls the helper with a count of 1 and moves out the front result if there is one. When the vector is empty, `res` stays empty and goes into the same `failed(res.get())` handling as before. For clarity I also wrap the three branches of that if/else in braces.

The edge cases must behave exactly as before. If the pipeline can't be entered or a send fails, the old code returned an empty `Result`; now the vector is empty and both callers turn that into an empty `Result`. If `PQexitPipelineMode` fails, the old code threw away whatever it had drained; clearing the vector does the same. A failed `SAVEPOINT` overwrites `results.front()`. That element is safe to touch only because the loop has already pushed `count` entries, and it would break if a caller ever passed a count of zero. Both callers pass 1 or 2, so I leave the requirement unstated rather than adding a check. The sync result is still read and discarded, and the released result is drained but ignored, as before.

Outside the two call sites nothing else should need changing. It is probably still worth searching the file for any other use of `betweenSavepoint` before removing it. The comments also need updating: the one on `inOneRoundTrip` should state that a failure skips the commands after it and leaves the savepoint for the caller to roll back to.

Tests should cover each path. An unguarded prepare of valid SQL should return a description. A guarded prepare of invalid SQL should return the parse error, and rolling back to the savepoint should leave the transaction usable. A guarded execution that succeeds should return its rows. A guarded execution that fails should report that command's error rather than an error from a later step. Ideally one case also forces the `SAVEPOINT` itself to fail and checks that its error is what comes back.